When a paragraph holds an address that fits a line whole, the line breaker always moves the whole address to the next line. Sometimes that costs the paragraph an extra line, or makes a later address split at a worse place. An example is a payment note ending in a mail address followed by a portal link. Starting the address at the end of the line, just after its "@", "/" or ".", would save that line. I want that to happen only when it actually makes the paragraph shorter. When nothing is saved, the address should stay whole as it does today.

Today `BreakParagraph` fills lines greedily. If the rest from `start` fits (`fitsFrom`), it emits the rest as the last line. Otherwise it calls `choose`, then adjusts the result: short words that would sit alone below pull back up, and if nothing fits it falls back to an `Anywhere` break. It then emits the line, computes `lead` from `repeat` and the break kind, and moves on. Every decision looks only at the current line. An address that fits a line whole is never started at a line's end, because breaking before the blank that precedes it is always the preferred choice.

That locality is the cause. In the 56-wide case, "ksiegowosc@dzierzawczyni-szczesciarz.com.pl," goes to its own line. The following "https://portal…" URL then has to be parted further down, and the paragraph ends up a line longer than if "ksiegowosc@" had ended the line above. I cannot tell this from the current line alone. I need to know how many lines the rest of the paragraph takes under each choice.

I'll first pull the per-line decision out of the loop into a lambda, `lineEnd(start, lead)`, which returns the chosen break and its kind. I'll also add `leadsAfter` for the lead rule, so the main loop and any lookahead share exactly one definition. With those, `linesFrom(start, lead)` can count the lines the rest takes when each line is broken on its own. A new check, `intoAddress`, applies only when three things hold: the chosen `best` lies strictly between `start` and `n`, it sits on a blank, and the word after that blank passes `isAddress`. It then scans positions inside the address from `ws + 1` while the current line still fits, including the lead hyphen width. It remembers the last position whose kind is `AfterMark` and whose previous character is "@", "/" or ".". It takes that position only if `linesFrom` from there is strictly fewer than from the address's start. Ties keep the address whole, though in the 54-wide case "ksiegowosc@" does not even fit the line, so there is no place to compare.

I prefer this to a full optimal line-breaking pass. A global optimiser would have to re-express all the existing rules (ties, units, the short-word pullback, the last-word rule) as costs, and could shift breaks elsewhere in paragraphs that are correct today. Lookahead that reuses `lineEnd` keeps every other line's behaviour exactly the same. The count in `linesFrom` is plain greedy and does not recurse into `intoAddress`. That is cheaper, and it compares both options on equal terms. The extra cost is a greedy rescan per line, roughly quadratic in the paragraph, which is fine for paragraph-sized text.

A few edge cases. Requiring `kind == AfterMark` should keep out places the rule table forbids; "https://" must not end a line. That probably depends on how the kind table marks the slashes of a scheme, and I still need to check it. The scan starts at `ws + 1`, so the split never lands before the address's first character. The caller accepts only `at > 0`, which leaves the -1 sentinel alone. The lead for the alternative is computed as `leadsAfter(at, AfterMark)`, so a repeated hyphen is still handled if one is ever marked there.

The header comment describing the rules needs a sentence on this new rule. The tests should pin down both sides on the same text. At width 56 the line should end with "ksiegowosc@" and the next with "https://portal.". At width 54, where no line is saved, the address stays whole and the URL splits before "?klient=K-00123".